Replay scripts cannot press the desktop's undo, redo or delete-word chords. Text views and fields now answer Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Backspace and Ctrl+Delete, but a script line such as "key ctrl+z" is rejected as an unknown key, so these edits cannot be recorded or checked. The replay reader should accept these chords and play them the way the keyboard does.

Today the "key" verb in readStep maps only ctrl+a, ctrl+c, ctrl+v and ctrl+x through kChords to edit actions. Other chords fall through to the error message that lists the accepted keys. Undo and redo are edit actions like copy or paste, so I only add ctrl+z to "undo:" and both ctrl+shift+z and ctrl+y to "redo:" to the table. The existing Edit path then carries them, and ReplayStep's action comment should list "undo:" and "redo:". I still need to check that the input side really handles those selectors.

Deleting a word is different. It is not an edit-menu action but a call on the input, deleteWord(forward). So I give it its own DeleteWord kind, with a forward flag set only for ctrl+delete. I keep the key in step.text so the step prints as written. The player must then call input_.deleteWord(step.forward), and nameOf must report the new kind as "key". The error message grows to name the new chords. Its closing phrase about "the last seven after shift+" is left unchanged. Tests should parse each new chord to the right kind and action, including both spellings of redo. They should also check that ctrl+delete sets forward and ctrl+backspace does not, and that an unknown chord still gets the listing message.